The command line can list, download, print and delete files in the printer's storage, but it has no way to turn the auto-label switch on or off, or to point it at a stored auto template. Users want "files autoform-switch on|off|NAME", with success judged by what the printer reports, so that scripts can rely on the exit code.

Today the files dispatcher handles list, space, download, print and delete. A comment in its table marks where the auto-template switch is meant to join. I'll add a handler that takes exactly one argument. For "on" and "off" it sets the switch and then reads it back, so success means the printer reports the requested state. For any other value, the argument is taken as a template name. The name is first checked with the same name refusal the other subcommands use, which gives ExitUsage, and then switched with SwitchAutoformTo, which must be answered with OK. A failure goes through printerFailure with the close-fail text for "off" and the open-fail text otherwise. The help text needs the new usage line as well.

The test is skipped on the key-number model, because that model has no auto templates. It stores t1.prn and walks through a sequence of values. "on" and "off" leave the state as requested. t1.prn exits 0 with the switch on. gone.prn exits 1 and leaves the switch on. A name containing a quote exits 2.